Two writers replacing the same file can interfere with each other. When one writer creates its named temporary file beside the target, another writer may treat that fresh file as a stale leftover in the moment before the first one locks it. The first writer then carries on with a file that is no longer linked into the folder, and the replacement it believes it is making silently goes nowhere. A writer must end up holding a temporary file that is both locked and still present in the folder, or report clearly that it could not get one.

Today `CAtomicFileWriter::Open` gets a descriptor either from an unnamed `O_TMPFILE` or from `OpenNamedTemp`, which calls `mkostemp` once. Only afterwards does `Open` take the `flock` and apply `fchmod`. For a named temp, that leaves a window where the file exists under the temp prefix but carries no lock. Another writer that probably sweeps unlocked temps as stale can lock it, unlink it and move on. When we get our `LOCK_EX` later it still succeeds, but on an inode with no name. Nothing checks that.

I want the lock and the liveness check to happen together, inside `OpenNamedTemp`. After `mkostemp` I hold the descriptor in a `CFileDescriptor`, take `LOCK_EX`, then `fstat` it and require `st_nlink > 0`. Once I hold the lock, a file that is still linked is ours: anyone sweeping would need the lock first. If the lock, the stat or the link check fails, the scoped descriptor closes and I try a fresh name. The loop is bounded at 100 tries and then fails with "cannot keep a temporary file beside …". A `mkostemp` failure still fails immediately, as it does now. `m_strTemp` and `m_fdTemp` are only set on success.

The unnamed path has no name to lose, so it just needs its own lock step right after `OpenRetrying`, with its own message. The shared step after both paths then shrinks to `fchmod`. I considered locking first and creating afterwards, but there is nothing to lock before the file exists, so check-after-lock is what works. A test should confirm that the temp a writer ends up with is locked and linked. It should also use a sweeper that unlinks a fresh temp to show the writer retries rather than writing into a nameless file. The sweeper's side still needs a look to make sure it really skips locked files.